Two engine test fixtures each build the same deployment.json by hand: the key-protection folder in the test root, and all six AI providers pointed at one origin. The copies can drift apart. I want that setup written once, in the shared test support code, so every fixture that starts an engine with AI providers uses the same layout.

Today MethodDispatchTest and AiMethodsTest each build, in SetUp, a JsonValue with keyProtectionFolder set to root/user-keys and aiProviderOrigins mapping gemini, openai, deepseek, grok, claude and qwen to one origin. Each creates root/config and writes deployment.json there. The only difference is the origin: a dead port for dispatch, the fake provider's origin for the AI tests. If a provider is added or the layout changes, both copies need the same edit, and one could be missed.

I'll add a free helper next to FakeAiProvider in the test support code. It takes the root path and an origin and builds the origins object by looping over the six provider names, so the list exists in one place. It lives there because the AI tests already include that header and the dispatch test only needs one more include. The header needs filesystem and the source needs fstream. Both fixtures then call it with root_.path(). The existing engine tests should still pass unchanged, which shows the written file is equivalent.